The folder menus, the preset menu and the skin menu should all list files and folders by name in the user's chosen sort order (SortCompare), and behave the same way. Today each menu sorts on its own, through different helpers and inputs, so their orders can drift apart.

Right now FavoriteMenus keeps a private Sorted helper. It collects each QFileInfo's fileName, builds a TextComparer over those names, and stable-sorts an index vector. PresetMenu works differently. It turns its .ini files into absolute path strings and sends them through SortedNames in the xp sort list code, so it compares whole paths with another comparison path. The skin menu needs the same by-name ordering as well. I want one shared function, SortedByName, placed beside TextComparer in text_compare. It takes and returns a QFileInfoList, so callers keep the file info and read fileName or absoluteFilePath as they need. A stable sort keeps entries with equal names in their incoming order, and I reserve the output list up front.

Once that exists, FavoriteMenus drops its helper and the numeric include. PresetMenu collects QFileInfo objects instead of paths. SortedNames goes away, so FolderNavigator::Sorted has to drive TXpSortList itself. The skin folder code probably needs the same treatment. Tests should check that names sort under each mode, including natural order, that equal names keep their input order, and that an empty list comes back empty.